The settings test checks only one cell of the filter kernel after loading an empty or partial ini, and only the top of the undo-level range. A wrong default for most of the kernel, the divisor, the pen colour, the window bounds, the toolbox position or the JPEG quality could slip through unnoticed. I want the defaults read from a missing file pinned in full, and the lowest accepted undo level confirmed as well.

Today the presence-key test asserts a few defaults after a load: SaveWithLog off, BrushColor 0xFFFFFF, PenSize "2". For the Design Your Own filter it checks only that e[4] is "-3". The other eight kernel cells, eDiv, PenColor, the form bounds and JPGComp go unchecked, so a broken default in any of them would pass. In the range test, UndoLevels=1000 is confirmed as accepted, but nothing shows that the lower end is accepted too.

I'll replace the single-cell check with a comparison of the whole nine-element array against 2 1 1 1 -3 -1 1 -1 -1, and check eDiv "1" and PenColor 0. Elsewhere the Design Your Own log line reads "Settings: 2 1 1 1 -3 -1 1 -1 -1 , Divisor 1", which fits these defaults. Comparing std::array values, which needs <array>, keeps each check to one assertion with a readable failure. I'll use the same approach for the integer fields: Top, Left, Width, Height, PenStyle, Status, ToolBoxTop and ToolBoxLeft go into one array<int, 8> compared with 1, 195, 541, 446, 0, 1, 1, 3. JPGComp is checked as "90". This is a test-only change. I assume these are the current defaults and that the code is right; the test just fixes them in place.

For the undo range I'll load UndoLevels=1 right after the 1000 case and expect Levels() to be 1. That covers both ends of the accepted range through the ini path. The interactive undo-level dialog gets similar edge checks in its own test.